The comment on the largest workbook we read overstates the headroom. It says 256 MB is about 25 times a full Anagrafe of 65,535 members, but a full one is about 30 MB. The limit should stay, with a comment that gives honest figures.

WorkbookFile::MaxSize is qint64(256) << 20. The 160 MB arithmetic still holds: 65,536 rows of 256 cells at 10 bytes per shortest record. The ratio after it is wrong, though. A full Anagrafe of 65,535 members comes to about 30 MB, so 256 MB is about 8 times that, not 25. The "near 1 GB" memory claim for a read, covering the file, its streams and the sheets, is also more precise than the arithmetic supports. I'll restate it as staying within a few times the limit.

I'm keeping the value. Raising it to restore a 25-fold margin would raise the memory a read can take, and 8 times is still plenty for real workbooks. Lowering it would eat into the single-full-sheet case the comment justifies. Nothing else reads the comment, so no behaviour changes and there is nothing for a test to pin down. The crash test, which now waits for the saver's open instead of timing it, is a separate adjustment.